We want to export scores as MusicXML as well as MIDI. The notation export has to show each note's duration exactly as the MIDI export plays it: dots, triplets, ties folded into one note, grace-note time taken from the following note, staccato silences, and rests. Today the only timing code turns the whole line straight into a MIDI stream of pending silences and sounding lengths. Nothing can ask how long a given event lasts in the line. If the notation export worked out durations by itself, the two exports could drift apart.

Right now timeEvents walks the events and does two jobs in one loop. It computes each event's duration: value, dots, triplets, a tie that takes in the next note of the same semitone, and the subtraction for a preceding grace note. In the same loop it builds MIDI output, carrying a running `pending` silence. Rests add their clamped duration to `pending`. A note pushes a TimedNote with the current `pending`, its key and its sounding length, then sets `pending` to the staccato remainder. The per-event numbers are never kept, so a MusicXML writer has nothing to read them from.

I'll split this into two functions. timeEachEvent returns one EventTime per event, in the same order as the input. Each entry holds the length, the sounding time, the `after` silence, and a `merged` flag for a note that a tie folded into the note before it. timeEvents then becomes a thin pass over that vector and keeps its present output. I could have made the writer re-run the duration switch on its own, but that is the drift the task wants to avoid. Returning TimedNotes with event indices wouldn't work either, because rests and merged notes don't appear as TimedNotes.

The edge cases need care. The loop still advances `i` past a tied note, so that note's entry is never filled in. It only gets `merged = true`, and consumers must skip it; the replay loop does. A rest keeps its length clamped at zero, because a grace note can push it negative, and it gets no sounding time. A note's length is at least one tick, and its sounding time is clamped to one after the staccato split, as before. The replay has to add `length` for rests and hand `after` on as the next note's pending silence. That keeps the output identical: the old code added the clamped rest duration and passed on the staccato remainder the same way. Declarations go in the header next to TimedNote. The reader now also records spelling, bars and keys for the writer.

For tests, the existing timeEvents tests should pass unchanged. The new ScoreWriter test checks that a tie is written as two notes of a quarter each. It also checks that staccato doesn't shorten the written duration and that a rest keeps its full length. On top of that it checks the key sharp and natural spellings, and that a bar line ends an accidental.